The integration tests that run the praxon executable headless each carry their own copy of the same launch code. That code sets up the offscreen, auto-answer environment, hides DISPLAY, applies a 60-second timeout with a kill, and maps the exit status. The copies can drift apart, and fixing the launcher means editing every one. I want a single shared way to start praxon headless from these tests, with the tests behaving as they do now.

This test file has its own Run struct holding status, out and err, and its own QProcess launcher. The launcher starts from the system environment and adds QT_QPA_PLATFORM=offscreen, PRAXON_AUTO_ANSWER=1, a static temporary PRAXON_SETTINGS_DIR and, when an app directory is given, PRAXON_APP_DIR. It removes DISPLAY and waits 60 seconds. On timeout it kills the process and returns status -1. A crash gives -2; a normal exit gives the exit code. The settings-store test and the RFC 2217 reset test have near-identical copies. The reset test adds PRAXON_COM1, and the settings test also sets a working directory. I'll move the launch into a shared PraxonProcess.h helper, RunPraxonHeadless, that takes the executable, the arguments, a map of extra variables and an optional working directory, and returns PraxonRun.

Here Run becomes an alias for PraxonRun, so existing uses of status, out and err keep working. The extra map holds PRAXON_SETTINGS_DIR and, only when appDir is set, PRAXON_APP_DIR. The settings QTemporaryDir stays static in this function. The helper itself I still need to write. It must keep the offscreen and auto-answer settings, remove DISPLAY, keep the -1 and -2 status meanings and the 60-second timeout, and let the caller's map override inherited variables. The existing tests that check NoBoxStatus and stderr text should then pass without changes; they pin the behaviour down.